Reading a regular file through ReadWholeFile fails or comes back empty when the file lives in /proc or /sys. The kernel reports such files as 0 bytes long, yet they have content when read. The whole contents should be returned. Genuinely empty files should keep today's handling, and a stop request or read error should give a clear reason.

Today ReadWholeFile takes the size from fstat, casts st_size to iSize and sizes its reading from that. When iSize is 0 it goes straight into the empty-file branch. There a binary read sets "The file is empty" with the quoted name and fails, and a text read probably takes some other empty-file path. Files under /proc and /sys report st_size 0 even though reading them yields bytes, so their contents never get read. ReadFully cannot help, because it reads a known count.

My plan is to read to end of file only when the size is 0. I read in 4096-byte parts and append each part to the DataBuffer. The loop stops when read returns 0. It retries on EINTR. It checks pStop before each read and reports ECANCELED through strerror. A read failure names the file and the system's reason, and a failed append reports the memory error the same way the code does elsewhere. If anything arrives, that block becomes the result and returns early. If nothing arrives, the file really is empty, and the existing iSize == 0 branch runs unchanged, which keeps its message. Files with a known size keep the sized read.

A test should read a file like /proc/self/status and get non-empty data. It should check that a truly empty file still gives the same empty-file error, and that setting the stop flag cancels the read.